When an animation is read from a source file, every bone matrix is copied out of the file's bytes into a scratch buffer before it is packed relative to its parent. Even phases that need no changes pay for this copy. Packing should read the matrices straight from the file's bytes, at whatever address they sit, and produce exactly the same bits as before.

Today PackRelativeBoneMatrices takes arrays of const Matrix4 pointers. That forces the reader to memcpy each record into scratch_ so there is a real Matrix4 to point at, even when turnAround_ is off and nothing is changed. A record inside the file bytes is not a properly aligned Matrix4 object, so pointing at it as one is not sound. I am switching the interface to const char pointers to the 12 floats laid out as a Matrix4 holds them. The SSE path already loads with _mm_loadu_ps, so it can read from a cast float pointer. The scalar path and the overflow fallback need to memcpy into a local Matrix4, which is the job of a small MatrixAt/PackOne helper.

The reader keeps a matrices_ vector of byte pointers. It fills scratch_ only when turning around. Its planning checks then use matrices_.size() rather than scratch_.size(). The existing test that compares packing many at once against one by one should keep pinning bit equality with null parents mixed in. It just needs to hand over byte pointers, so the test's vectors become const char* and each matrix address is cast. An unaligned case in the test would also be worth adding.